When COM refuses to register the busy-retry message filter, the error that is thrown is a one-off developer phrase with the HRESULT tacked on. The user should see the same plain sentence as for every other COM start-up failure, with the failing call and its code kept as technical detail underneath.

At the moment the BusyMessageFilter constructor registers its Filter through CoRegisterMessageFilter and releases its own reference. If the HRESULT fails, it throws a HostError built from "COM took no message filter: " plus hresult_text(hr). That text is ad hoc. The apartment start-up path, the BSTR allocation, the Excel value conversions and the UNO side are all moving to shared user-facing sentences, each with a detail string attached through with_detail. A filter failure is really "COM is unavailable" from the user's side, so I reuse messages::kComUnavailable, the same sentence ComApartment uses for CoInitializeEx. Giving it a sentence of its own would add a near-duplicate message the user can't act on any differently.

The detail keeps the exact call, "CoRegisterMessageFilter: " plus the HRESULT text, so the two COM failures can still be told apart in a report. I need to include the described and windows messages headers. Nothing else in the constructor or destructor changes. A test should check that a failed registration yields a HostError whose main text is the kComUnavailable sentence and whose detail names CoRegisterMessageFilter.